The `--demo` option's list of accepted kinds (full, v1, v1-bec, hid-full, hid-v1, hid-v1-bec, hid-lcd) is hard-coded in the option parser, and again in its error message. Any other code that needs the same list has to copy it, and the copies can drift apart. I want the parser and its error text to come from one shared list of demo kinds, so adding a kind means changing one place.

Right now ToOptions handles the "demo" value with an if/else chain of string compares. The first three names set o.demo to an EscVariant, and the four "hid-" names set o.hid_demo to a HidDeviceKind. Anything else writes a problem string listing every name and the rejected value, and returns nullopt. The names appear twice in this function, once in the compares and once in the message. Other places, such as help text or other front ends, probably need the same names too. I will move the table into a core header. A lookup returns an entry, or null when the name is unknown. The entry says whether it is HID and gives its position, which I cast to the matching enum. That cast only works if each group's order in the table matches the enumerator order of EscVariant and HidDeviceKind. I need to check both enums and keep that ordering documented beside the table.

The error message is now built from the joined names, with the last ", " replaced by " or ". That keeps the current wording as long as the list order is unchanged. rfind returns npos if only one name exists, so the table must have at least two entries. A test should check that each of the seven names maps to the same variant or device kind as before. It should also check that an unknown name yields exactly the old message text.